When an export fails, the log names where it broke but rarely why. A bad row-bytes value shows only "Exception callback", a too-long output path gives a bare conversion error, and a host-side source failure can be buried under the writer's later complaint about a movie with no frames. Frame sizes outside the size parameters' range are not checked, and a width such as 65540 silently becomes 4. An audio path that points at a folder should give a silent track, not a failure. I want each failure to state its reason, and out-of-range sizes refused before any file is made.

Today export_movie reads ADBEVideoWidth and ADBEVideoHeight and casts them straight to uint16_t. The movie stores the size in 16 bits, so 65540 turns into 4 and the export goes ahead at a size nobody asked for. Sizes below 4 or above 16384 fall outside the size parameters' range but are also never checked. I'll read both values as int32_t and compare them with a minimum of 4 and a maximum of 16384. A size outside that range gets "Invalid frame size : WxH (4 to 16384)" and the set-up failure exit, 3, before the output file is opened. Clamping would again give a movie of the wrong size, so I prefer to refuse. Returning 3 fits how the other set-up failures already behave.

The error paths share one weakness. In on_rendered_frame the catch prints "Exception callback" and drops the exception. The line tells where the failure happened but not why. I'll add a "Reason : " line after it, built from what(). A std::bad_alloc has a what() that says very little, so it should print as "out of memory". output_path currently returns an empty string both when there is no usable path and when the path was cut. I'll give it a flag for the too-long case so the caller can print "Reason : the output path is too long (259 characters at most)" in that case only. The generic conversion error stays for the other case.

Ordering is harder. A source the host cannot deliver, such as a file holding a quarter of the expected frame, fails the render. The writer's finalise then complains "STBL : Duration 0 invalid" because no frames arrived. The host's reason has to appear first, otherwise the log points at the wrong culprit. I still need to look at where the source failure is caught and printed, and make sure its reason is flushed before close runs.

Audio is the other edge. An audio path that names a folder probably makes the reader take some bogus size and try to allocate it. I need to check how the audio source sizes its buffer. The result I want is that the export still succeeds with the track left silent, matching how the other audio faults already leave silence. Separately, the writer is gaining an audio frame limit that refuses audio past what a track header can count. It has its own tests, but the exporter may need to set that limit and report a refusal.

The tests should pin down each of these. The existing audio faults test gets a folder as audio_path; the export must succeed and sound_track must be non-empty and all zero bytes. In the render loop failures test, a source declared at twice its real size must give a non-zero exit, with "Reason : source file " printed before the STBL complaint. The row_bytes loop should expect the exact text "Reason : invalid row bytes : N" for 0, -512 and export_size * 4 - 4. The set-up failures test should expect the too-long line only for case 1.

A new test walks through the sizes 65540x8, 8x65540, 16385x8, 3x8 and 8x3, plus the boundaries 16384x4 and 4x4. Refused sizes must return 3, print the message and leave no movie on disk. Accepted sizes must show their width and height as big-endian 16-bit values at offsets 32 and 34 of the video sample description, which proves they were not cut.